The stall test in the SilentCardPlayer suite checks that the pictures stand still right after the card starts holding a read. It does not wait for the player to actually stall, so it can pass or fail depending on timing. It should first wait until the player is in its waiting-for-card state, then check that the pictures stand still.

Today AStallLeavesNoPictureOut calls PlayUntilTheCardHoldsARead and then asserts PicturesStandStill straight away. The comment says the pictures read ahead of the card have run out, but nothing waits for that. At that point the player may still be showing buffered pictures, so the check depends on timing. The test means the stall to be the moment the player has used up its read-ahead and is waiting, holding the last picture shown. The engine reports that moment as PLAYER_WAITING_FOR_CARD.

So I use clips::WaitUntil to poll player->Engine().GetState() for that state, bounded by kOpenWait, and only then assert PicturesStandStill. I prefer this to a fixed sleep, or to folding the wait into the helper, because it ties the check to the state the player reports. The duringTheStall actions and the ShownNow and Position captures then run from a known stalled state. If the state is never reached within kOpenWait, the test fails clearly at that step rather than later on an odd picture comparison. I should probably check whether other stall tests make the same early assumption.